Loading a large catalog costs too much time, and so does dropping it. A load builds a message plan for each of tens of thousands of messages. Nearly every plan is flat, meaning it is only text and arguments, yet each one holds several separate heap blocks, and teardown frees them one at a time. Planning also looks up the same message and term references by name again and again, and each lookup misses the cache. The goal is a faster load and teardown for big catalogs, with every plan still producing exactly the same output.

Today a MessagePlan always keeps its steps_ vector. A flat plan also keeps a vector of pieces and a separate piece_texts_ vector of chars. The text pieces point into piece_texts_, so moving the plan leaves those bytes where they are. That design is simple, but even a one-piece flat plan ends up owning three allocations. During planning, message_target and term_target resolve a reference from scratch every time. Each call hashes the id, looks in the bundle's table and reads the entry. Reach, the per-pattern record in the planner's reach table, holds two uint32_t counts and a state byte.

The load touches each reference several times. The two passes that compute reach each see it once, and the builder's walk sees it again. A chain's references come up again in the plan of every message along the chain. That makes name resolution the obvious thing to memoize. A node-based map used as a memo would bring back the same cache misses I want to avoid. Instead I'll use a small direct-mapped table, ReferenceTargets, with 1024 slots indexed by the reference's address, keeping whichever reference was seen last in each slot. The key has to include the bundle, because bundles that share a resource can map the same name to different entries. A term reference with arguments is never cached and always returns null, as it does now. Whether the planner and its table can outlive a bundle or resource whose addresses might then be reused still needs checking.

For the plans themselves, a flat plan drops steps_ entirely. A single piece lives inline in one_piece_, and pieces_ is used only when there are more. pieces() has to return a span over one_piece_ when piece_count_ is 1. The texts go into one std::string, texts_, laid out side by side so that writing them reads a single block. A short string stays inside the plan itself through the small-string buffer, so that case needs no block at all. That saving comes at a cost: a move relocates the bytes. The move constructor and move assignment therefore have to call point_pieces_into_texts again, and copying needs the same treatment, or it has to be ruled out. The builder collects pieces in a scratch vector kept on the planner and then hands them to keep_pieces, so the working memory is reused from one plan to the next.

I'll shrink Reach to a uint16_t node count and a uint8_t depth. Together with its key, a slot of the reach table then fits in sixteen bytes, which reduces the cache lines touched by random lookups. The past-bound sentinels, kPastNodes and kPastDepth, become the narrower types. A static_assert checks that they still equal the bounds plus one after narrowing. known_reach already clamps to those sentinels before the cast, so a large count saturates instead of wrapping.

Still to check are the places that construct or copy MessagePlan, and run_message_plan, which reads pieces directly. A flat plan with no pieces should keep piece_count_ at 0 and use the vector path.

Tests should cover the following:
- flat plans with zero, one and several pieces, each producing the same output as before;
- the same plans after a move and after move-assignment, with both short (inline) and long texts;
- two bundles sharing one resource that resolve a reference to different targets;
- a missing message, a missing attribute and a message without a value, each still giving up;
- node and depth counts just past the bounds, which must still count as past them.